In the mobile track manager dialog, the waypoint list is read from the database once. Exporting the selected waypoints, opening one in the waypoint edit dialog, and handing the selection to the map all use the objects held in that list. If another program renames or deletes a waypoint after the list was read, those actions work on stale data. They export the old name and position, offer the old values for editing, and even include waypoints that no longer exist. Every such action should take each waypoint as the database holds it at that moment and leave out any that are gone.

Today `getSelectedWaypoints`, `slot_exportWaypoints` and `slot_editWaypoint` all index into `m_waypoints` and pass those shared pointers on directly. This causes two problems. First, anything that changed in the file since the last reload is invisible: a rename or a moved latitude is not exported, and a deleted row is still exported and still opens in the edit dialog. Second, the map gets the very objects the list holds, so an edit made on the map side quietly changes what the list shows.

My fix is to read each selected waypoint anew by its `dbRowId` whenever it is used. The track manager gets a `getWaypointFromDB(int64_t)` that selects one POI row, builds a fresh object with `waypointFromRow`, and returns an empty pointer when no row matches or the database cannot be opened. In the dialog, a private `storedWaypoints(entries)` maps list entries to freshly read objects in the entries' order and skips those that are gone. I considered calling `reloadWaypoints()` before every action instead. I rejected it because a reload loses the user's selection, which those actions depend on, and it still hands out shared list objects.

Each action then handles what comes back. For the edit action, if the waypoint has disappeared, I reload the list and return without opening a dialog, so the user sees the list as it is stored. Otherwise the dialog gets the fresh object and `updateWaypointInDB` saves it. Export writes the fresh set, and if nothing at all could be read I warn with the existing export error message instead of writing an empty file. `getSelectedWaypoints` returns new objects, so changes made on the map no longer reach the list. The header comments need to describe this.

The dialog test should seed a track with two waypoints, select both, and then rename one and delete the other through a raw SQL connection. It should check four things. Export writes only the renamed waypoint, with its new name and latitude. `getSelectedWaypoints` gives the renamed one, and changing that object does not affect a second call. The edit dialog offers "renamed". Trying to edit the deleted row opens no dialog and leaves the list showing only "renamed".